Several things in the main window misbehave. Opening a database path that names no file quietly makes a new, empty database where the user expected an existing one to fail to open. A table icon whose stored path points outside the database folder, or at something that is not a regular file, still gets loaded. Refreshing the record list while a fill is already running can mix rows from two fills. Records whose Ids do not fit the window's integer Ids are listed even though no action on them can work. Each of these should behave sensibly.

Today `openDatabase` takes only a path, and a missing file probably just becomes a new database. That is right for "new database" and wrong when reopening a known file, such as one picked from a list of recent files. I give it a `mustExist` flag that defaults to false, so present callers keep their behaviour, and only the places that mean "open this existing file" pass true. Which callers those are still needs a look. For icons, both `tableIcon` and the icon cache join `dbFolder` and the stored text directly. I route both through one static `iconFile`, which asks `StoredPath::readableFile` and gives an empty icon when that refuses the path. It is static so the cache helper can call it without a window.

The record list fill lets pending events run while the progress bar moves. A timer or queued call among those events can start another fill, which then writes its rows into the half-built list. Guarding with a plain bool and dropping the nested request would lose a refresh the user asked for. Instead I remember the latest request in `pendingFill`, and the outer `fillRecordList` loops on it after the real work, now in `fillRecordListNow`. Only the last pending table matters, because a later fill replaces an earlier one.

The record view has a similar problem. Rows cleared while an event handler of one of them is still on the stack must not be deleted at once. I keep them in `retiredViewRows` as QPointers, so rows that Qt has already destroyed are noticed, and `deleteRecordViewRows` finishes the deferred deletion. Ids are read as qlonglong, and rows whose Id does not survive the cast to int are skipped. Tests should cover nested fills, an icon path that escapes the folder, and opening a missing file with `mustExist` set.